The backup benchmark measures only two runs per tree, a first backup and one where nothing changed. It says nothing about the case that matters most day to day: a backup after some files have been edited. We want the engine's process to also back up the tree after a realistic day's changes, timed like the other runs. Its result goes into the figures it writes back, and the parent compares it against restic under the same changes. Without it, incremental cost goes unmeasured and regressions there go unnoticed.

Today runJob in the engine's process loads the job's configuration, records VmRSS, and times two runs of the named task: the first and the no-change one. It then reads VmHWM, unloads the engine, and writes figuresToJson to the figures file. figuresFromJson reads back firstMs, noChangeMs and both result strings. There is no third run, so changedMs and changedResult never travel between the processes, and the summary the parent prints cannot show a changed run.

The change itself is done by TreeShape::change on the tree root. It rewrites 1 MiB in the middle of each big file and one in CHANGED_ONE_IN of the other files, and it moves each changed file's time an hour later. The changes come from a fixed seed, so the restic side gets the same bytes once its tree is written again as it was. I call it on setup.sources.first() right after the no-change run and before VmHWM is read, so the peak covers all three runs. If the change fails, I report "cannot change the tree" and return 2 rather than time a run over an untouched tree, which would give a misleading figure. Using the first source assumes the task backs up the generated tree as its first source. That holds for how the parent builds the job, but it is worth checking.

In the JSON I add changedMs and changedResult to both writer and reader, using the same integer helper and toString as the existing fields. An older figures file without these keys probably just reads as zero and empty. The header comment on runJob needs to describe the third backup. A useful check is a round trip of the figures through JSON that keeps all three times and results.